A promotion's store list is matched by substring, so store S01 wrongly takes the promotions of stores such as S011 or XS01. A promotion should apply only when S01 is a whole entry of its comma-separated list, even when entries have spaces around them.

Today FindPromotion matches the store in SQL with a contains test on b.StoreNoList and then checks again with QString::contains. Both are substring tests, so "S01" is found inside "S011" and "XS01". Because the query ends in LIMIT 1, a substring-only row can also be the first row returned and hide a real match further down. Tightening only the C++ check would therefore not be enough. The statement has to narrow by the same rule. My plan is to wrap the list in commas with spaces stripped and match it against an escaped ",store," pattern. The returned row then gets checked with a small helper that splits on commas and compares trimmed entries, so list syntax is not parsed ad hoc in several places.

In the existing table-driven case list of the PricingTest case about promotions that are approved and running today, I'll add two rows over the same one-day-either-side window. "S03, S01 " must still match, which pins down the trimming. "S011,XS01" must not match, with a comment explaining why, which covers both a longer number and a prefix around ours.